The Windows program refuses any course. When it is given --set, it stops with "the Windows program follows no course yet," so Windows users cannot practise a set or one of their own texts segment by segment, as they can in the Qt program. The Windows program should accept the same course options and start on the course's first segment. It should move on to the next segment when one is done, and keep the hint table the user chose. If the course cannot start, the program should open with its lesson and show why in the window. A course together with a lesson FILE should be refused plainly.

Today `commandLineStart` in the Windows entry point checks `line.course.set` and throws a runtime error saying Windows follows no course. The `Start` it returns has only a lesson, a hint table and a text name. `run` loads that lesson into the form and sets up the window, the journal and the new-run callback. Nothing on this side knows about segments. The Qt program already has the pieces: `parseCourseOptions`, a `SegmentRun`, a `CourseSession` that shows the segment and starts the next one, and a course-problem label. The work is mostly wiring those into the Win32 side.

For the options I call `parseCourseOptions` with a seed from `std::random_device`. Its `CourseError` becomes the usual "keyloom.exe: …" runtime error, so a bad option fails the way other bad arguments do. A course that also names a lesson file is ambiguous, so I refuse it with a message. Standard input is the exception: text piped in can still be handed over. `Start` gains an optional `CourseOptions`.

Starting the course is the part both front ends would otherwise write twice. The Qt program builds a `SegmentRun`, and when no text was handed over it encodes the segment's text and runs it through `acceptNewText` itself. I pull that into a shared `startCourse(course, places, handedOver)` in course/course_start, returning a `CourseStart` with the text and the segment, and have both programs call it. The Qt `CourseSession` header also declares `showCourseProblem`, and its source has a `setCaption` helper for `lblCourse` and `lblLastAttempt`. Those belong in a toolkit-neutral course/segment_labels. Then the Win32 `CourseSession` can reuse them, and the Qt session's `show` reduces to `showSegment`. If `startCourse` throws `CourseError`, `run` keeps the ordinary lesson, records the message, and calls `showCourseProblem` after the window's actions are set. Nothing exits.

The Win32 side needs its own `libraryPlaces()`: the lessons folder, the txt folder and the bundled lesson, all beside `programDirectory()`. It also needs a `CourseSession` under ui/win32 that takes the window, form, controls, the places function, the segment and a launcher. The launcher starts the next segment as a new run replacing the old window, with the segment's options plus `hints.carriedOptions()`. The existing new-run callback already widens those carried options, so I factor the loop into `wideOptions` and use it in both places.

Windows paths are the main edge case. `listSets` builds a path from `toUtf8(name) + ".txt"`, and a narrow string there is read in the system code page, so Chinese set names would not be found. I build it from the UTF-16 name instead. The course tests have the same trap: they write `"诗.txt"` and `"文档.txt"` as narrow literals, and those need `u8` names or a helper that makes a `u8string` path. The library test that writes a file named with byte 0xFF cannot work on Windows, where names are UTF-16. I split it out and guard it off there, keeping the empty-text case on every platform.

Tests should pin down three things. Locating and listing sets and user texts must work with non-ASCII names on Windows. The shared `startCourse` must return a handed-over text unchanged and otherwise produce the segment's text. A missing set must raise `CourseError` rather than start. The course-plus-FILE refusal and the fallback to the lesson with the problem label shown are worth checking by hand in the Windows program.